Closing the main window can touch objects that are already gone. The statistics integration's destructor reaches into the statistics window, and the playback-follow handler and the "Eigenschaften" command reach the player through the main window. Either can run during teardown. Shutdown should be clean whatever order things are destroyed in, and the playing title's properties command should still follow the playback timer.

Today StatisticsIntegration's destructor calls form4_->connectServer(nullptr). That assumes form4_ is still alive when the integration dies, which probably does not hold in every teardown order. The handler connected to Player::controlsChanged and startFinished reads window_->playback()->player() each time it fires. It compares isTimerActive() with commandTable().isEnabled(cmd::PlayingProperties), so it can reach through a main window that is half torn down. The command's action and enable predicate take the same route. I want the integration to stop going back through window_ for the player. Instead it will hold a QPointer<Player>, taken once in the constructor, and a QPointer goes null on its own when the player is destroyed.

To avoid asking the command table, I will cache what the enable predicate last returned in a bool, playingShown_. The handler refreshes only when the timer state differs from that cached value. playingShown_ starts false, which fits a player that has not started. A null player_ makes the predicate false, and the handler does nothing.

The destructor call goes away, so the dialogs need another way to lose a dead server. The statistics window and the listener detail dialog will hold their WStreamingServer as a QPointer instead of unsetting it by hand. That needs the full streaming_server.h include, and the code that uses server_ in those dialogs still needs a check for null.

A test should close the main window while playing, with the statistics window and a listener dialog open, and expect no crash. It should also check that the properties command turns on and off as playback starts and stops.